Saves of settings files and file copies each leave a temporary while they run and each mark it so that a later run can tell a killed run's leftover from a user's file. Today the two mark their temporaries differently, and the copy tests hand-write that mark themselves as an inode number in an attribute. Both should use one marking scheme, and the tests should mark items the same way the product does, whichever operation made them. That keeps the tests in step with the real format. The copy tests also hand-roll pipes to pause a running copy, which should be simpler.

The copy-leftover tests write the mark themselves. The local markAsATemporary lstats the path, takes its inode (or one passed in), and sets kCopyTemporaryMark to that number with lsetxattr. ACopyInPlaceBearsNoMark reads the same attribute name directly. The save side does its own thing: it sets "user.sorvant.saving" to the name of the file being replaced. So the copy tests and the save tests each carry a private copy of a different format. I am moving saves onto a shared marked-temporary facility, with the lock and mark taken before the temporary gets its name, and copies should use the same one. Once that happens, hand-written marks in the tests would quietly test the wrong thing.

I will add a shared test helper that marks a path as a temporary, either with its own identity or with another item's identity, given as a path. The helper keeps the format in one place. Passing a path instead of a raw inode also changes the call sites. The case that used inode 1 as "someone else's mark" now passes tree.path(), which is a real other item. ALaterCopyRemovesOnlyWhatItProvesACopyLeft no longer needs to lstat the abandoned temporary to get its inode. It just names that file. The local wrapper stays only to convert QString paths to bytes. The attribute name the no-mark test checks becomes kTemporaryMark. That is probably the shared constant now, and I need to confirm it is reachable from this file.

The second duplication is the paused copy. ATemporaryARunningCopyHoldsIsLeftAlone forks, passes pipe ends through globals, polls with test::kPatienceMs, writes a go byte, waits with waitUntil, and kills the child with SIGKILL if it hangs. The rename hook exits with 2 when the handshake breaks. I am moving all of that into a paused-child helper. The test gives it a lambda whose return value becomes the exit code. The hook calls the static pause(). The test asserts waitUntilPaused(), runs the second copy, and checks that goOnUntilItEnds() returns 0. The helper needs to keep the old safeguards: a bounded wait for the pause, and a kill-and-reap if the child never ends. If it didn't, a stuck copy would hang the suite. poll.h is then unused here.

The order of checks shifts slightly. Before, the second copy ran only if the pause was seen, and everything was asserted together afterwards. Now ASSERT_TRUE on the pause fails early, before the second copy. The first copy's exit status is an EXPECT_EQ against 0 with a message. That is clearer about which part went wrong.

Other places need the same treatment. The atomic-write leftover table uses its own kSaveMark and markedFor strings. It should become a mark kind: none, the item's own, or another item's, where the other is s.plist. The user-defaults test also sets "user.sorvant.saving" by hand. It should call the shared helper and still skip when the file system keeps no user attributes, which the helper's false return signals.

The tests should still pin down the same behaviour, now through the shared format. A temporary marked with its own identity is removed by the next run. One marked with another item's identity is left. An unmarked one is left and reported. A temporary held by a running copy or save is left alone while the other operation finishes. A copy made in place carries no mark at all.